The curve sampler reports a jump whenever two neighbouring values of t still give points more than the tolerance apart. That rejects curves a spline can draw fine. An example is a superellipse with exponent 0.2, where rounding of cos(pi/2) leaves a tiny gap. A gap should count as a jump only when it is too wide for a spline to bridge within the tolerance of both sides.

Today `bisect` halves an interval whose ends are more than `tolerance` apart. At each step it keeps the half whose ends lie farther apart. When the midpoint equals one of the ends, meaning the ends are neighbouring doubles, it calls `reportJump` unconditionally. So any gap wider than the tolerance counts as a jump, even when it is only a rounding step. The superellipse "2*sign(cos(t))*abs(cos(t))^0.2" has such a gap at t = pi/2, because cos(pi/2) does not round to exactly zero. A spline passing through the middle of a gap up to twice the tolerance wide stays within the tolerance of both sides. That middle-of-gap argument gives the threshold: report only when the distance exceeds twice the tolerance, and otherwise return quietly. I could widen the tolerance for the whole run, but that would loosen the check everywhere. I only want to relax it at the point where bisection bottoms out. I'll name the factor as a constant and update the header comment to match.

The gap is measured as a distance in space, not per axis. Tests should show that. A step of 0.003 on all three axes (about 0.0052 across) must be reported as "x(t) jumps near t = 0.5", even though each axis alone stays within twice the tolerance. A step of 0.0015 on all three axes (about 0.0026 across) passes. The exponent-0.2 superellipse should pass. The exponent-0.05 one, whose gap is 0.64, should still report a jump near t = 1.570796.